Some statements in the sources are wrapped across several lines even though they fit within the column limit, or are split in an awkward place. The aim is a layout that matches what the project's formatter produces, so reformatting is clean and later reviews carry no whitespace noise.

In the SafeWrite test, the disk-full check built on `errorOf<InOutError>` puts the `"Disk full"` argument on its own line. The whole call fits on one line, so the wrap is probably left over from a narrower limit or from a hand edit. Elsewhere, in `filesInTheWay`, the assignment to `known` breaks the chain right after `folderThere`. A formatter would instead break after `known =` and keep `folderThere.emplace(...)` together, with `.first` on a continuation line. I take these layouts to be what the formatter now wants, but I'll confirm by running it rather than guessing.

This is layout only. The same calls, arguments, error text and `exists` checks stay, so behaviour does not move. I prefer running the formatter over adjusting lines by hand so that other stray spots get caught too. No new test is needed. The existing SafeWrite test, including its check that a half-written file is gone, should still pass unchanged.